On the pitcher card, when the name and the team don't both fit in the band, the split wastes room. A team beside a short name like "JOSE" or "ANA" is shrunk or cut while space sits empty. A short team beside a very long name is also squeezed. Each text should use the room the other leaves.

When the two texts overflow `sitio`, `textos_en_banda` gives the name `min(need, NOMBRE_PARTE * sitio)`. The team then gets at most `max(para_el_nombre, (1 - NOMBRE_PARTE) * sitio)`. So beside "JOSE" the team is capped near 0.4 of the room, even though the name uses far less. A team that needs under half is still held to 0.4 beside a long name. The fixed shares cause this. The only leftover space that gets handed over is the name's, and only up to that cap.

I compute each text's need at its usual scale. If the team needs no more than half, it gets the whole room and is drawn whole, and the name takes what the team actually occupies. Otherwise the team gets `sitio - min(name need, NOMBRE_PARTE * sitio)`, and the name again takes the remainder. This keeps the name's larger share only when both exceed half. The header comment and the test's description need rewording. Tests should add "JOSE" and "ANA" beside a long team, plus a long name beside "LOS GIGANTES". They should check that a text that gives way fills its room exactly, or that one more character plus "…" would not fit. New screenshot cases help too.